When a Suica green ticket record holds impossible time bits, the green ticket info dialog shows its purchase and touch times as a bogus 1970 date. These times should be left blank instead, so users aren't misled by a fake epoch date.

Today the CGreenInfoDlg constructor passes ticket.purchaseTime and ticket.touchTime straight to formatLocalTime, and those fields are plain qint64 defaulting to 0. A record whose time bits can't form a real time ends up as 0, which formats as 1970. The card data model is becoming std::optional<qint64> for these fields (and for BalanceRecord::dateTime), with "none" meaning impossible bits. This dialog then has to handle the empty case or it won't compile.

I'll add a small file-local helper that formats a present time with the given pattern and returns an empty QString otherwise. Both labels use it, which beats repeating the ternary twice. The touch label still appends touchStationName, so a missing time leaves just the station name. Checking for 0 instead would wrongly hide a genuine epoch value and drops the meaning the optional now carries. A test should build a GreenTicketInfo with empty purchase and touch times and check that the labels show no date text.